The grid code reports problems such as a logarithmic or decibel axis without a positive lower bound through the program-wide ErrorNumber, which is shared with unrelated error reporting. The grid status should belong to the view state instead. Applying the settings must still clear it.

Today BuildXdBGrid sets the global ErrorNumber to 7 when xmin is not positive, and BuildLogTicks sets it to 1. The rest of the grid code also reads that global: the log grid builders stop when it is above zero, GitterPaint draws nothing while it equals 1, and the preview's uebersicht keeps its ranges while it is pending. Only the grid code and its callers care about these numbers, so they do not belong in a value that other errors also use. CurrentViewState() already carries gridId, so I will give it a gridStatus field and point every reader and writer there. That means this file, its siblings and the preview all stop including model/globals.h and include views/view_state.h instead.

The values stay the same: 7 for the dB x axis and 1 for log ticks. get_options currently resets ErrorNumber to 0. It needs to keep doing that and also clear gridStatus, or a stale status would block the grid forever. Tests should set gridStatus instead of ErrorNumber. They should check that it is 7 or 1 in the failing cases and 0 after get_options, and that ErrorNumber is also reset there.